The Wayland tests for the Qt layer-shell bar skip themselves whenever grim is not installed. That means the picture test and the strip-ticks test quietly do nothing on many machines. They also depend on an external tool's image encoding just to compare a few pixels. I want these tests to read what is on screen straight from the private test compositor, so they run wherever Sway is available. The skip message should say exactly what is missing. The pixel comparisons must stay as strict as they are now.

Right now this file starts one private Sway for the whole test program through `SwayServer`. It checks `SwayServer::installed()` first, which only knows about sway, swaymsg and setpriv. Two tests also check `testing::onPath("grim")` and skip when grim is absent. Their screenshots come back as encoded image bytes. Each call site wraps them in a `QByteArray`, decodes them with `QImage::fromData` and converts the result to `Format_RGB32` before comparing pixel by pixel. So even with Sway present, a missing grim turns the most useful checks into skips, and the tests rely on a file format they never needed.

The shared test support now has a `Compositor` that takes a `Kind`. `Compositor::missing(kind)` reports what is absent as an optional reason string. Its `screenshot` hands back raw 32-bit pixels, blue first, with no header. The bar-on-desktop test already reads them that way, as four bytes per pixel with red at offset two. I am moving this file onto it, asking for `Kind::Sway`, because these layer-shell tests are written against Sway. Whatever `missing` returns becomes the session's problem text, so the skip reason comes from the one place that knows what a compositor needs. The grim checks go away, and so does the include of Programs.h that served only `onPath`. The session keeps its `sway` member name and still turns a construction failure into a skip. I am leaving that as it is here.

Decoding no longer works, because the bytes carry no header that `fromData` could read. The rectangle's size has to come from the caller. I am adding a small `imageOf(bgra, width, height)` helper, since both tests need it. It builds a `QImage` over the bytes as `Format_RGB32`, whose memory layout on a little-endian host is blue, green, red, then a padding byte, which matches the compositor's order. `pixel()` on that format ignores the fourth byte and reports full alpha, so comparisons against `expected(x, y)` behave as before. The constructor does not own the buffer, and the string is a temporary, so the helper must `.copy()` before returning. Row alignment is fine because every row of four-byte pixels is a multiple of four.

The edge cases are an empty or short buffer. When the screenshot is empty I pass a width of zero, which yields a null image. The picture test already treats `shown.isNull()` as "not yet", so it keeps waiting and then fails rather than reading garbage. A buffer that is non-empty but shorter than width times height times four would be overrun. I believe `screenshot` returns either the whole rectangle or nothing, but that still needs a look.

The sizes I pass must match the rectangle requested. In the picture test that is `kSide` both ways, for the `whole` rectangle. The strip test asks for `{left, top, right + 1, bottom + 1}` of the widget's geometry, which is exactly `at.width()` by `at.height()`. If the two disagreed, the rows would shear and the comparison would fail in confusing ways.

As for tests, the existing two are the pin: with Sway installed and grim absent, both must now run instead of skipping. The picture test must still see its pixels moved each way and kept in a new buffer. The strip must show, tick by tick, what a full repaint shows. A channel-order mistake would show up at once there, since the expected colours are not grey.